The main window class has become a catch-all. Besides hosting pages and owning the collaborators, it runs the protocol switch (its question, keeping the Apollo and Hochiki menu checks in line, and the resets afterwards). It also tracks the help context and the modified mark, edits devices, restores the last page, forwards clock and diagnostics signals, and exposes many one-line commands. The result is hard to read and to test. I want the main form slimmed to coordination only, with each of those jobs owned by the part it belongs to, and with no visible behaviour change.

Right now TMainForm decides the protocol switch itself. SwitchProtocol refuses while the session is busy and asks SwitchProtocolQuestion. On a refusal or on any answer other than Yes it calls FollowProtocol so the menu checks snap back to the data. On Yes it calls data_->SwitchProtocol and ApplyProtocol, then resets the loop summary selection and the undo history. It keeps shownProtocol_ as its own copy of what is displayed. Startup calls ApplyProtocol, and the sequencer's LoopTypeChanged calls FollowProtocol. None of that needs the window. It needs the data, the prompts, the page host, the two protocol actions and the busy check. So I'll move it into its own command object, built next to the undo commands. The window keeps only the part that is its business: on a successful switch it resets the summary and the undo history through a signal.

The busy refusal lambda, `session_->RefusedWhileBusy(command)`, is written out twice in the constructor already: once for the document controller and once for the safety tools. The new object needs it too. I'll hoist it into one local and pass it everywhere. Undo will take it as well, next to its busy check, so a refused undo can say why.

Several other members go the same way. The help context is just the active page's HelpContext, or DefaultHelpContext when there is none. The page host already knows the pages, so it can answer, and helpContext_ disappears. The modified mark belongs on the data: Startup can call data_->SetModified(false) directly. Editing a device from a loop page and the ChooseDevice hook only involve the loop frames and the page context, so they fit in the page host. Restoring the last page needs an exact check. Pages below 0 or at PageCount and above are ignored. So is the event log page, and so is Loop 2 when LoopCount is 1. Otherwise it is a plain SetActivePage. The page host can do that as well. The four Load/Save wrappers all follow the pattern of starting the transfer, updating the transfer commands and returning whether it started. A small private Started helper collapses them to one line each.

The public commands that were only thin forwarders can leave the window's interface. These are Disconnect, the serial and COM port choices, Print, PrinterProperties, HelpContents, About, CheckConfiguration, CompareWithFile, RecordCommsLog and SetPrintSelection. The ClockTick and DiagnosticsRequested signals go too, though clock_ itself remains a member. SetPanelNumber stays but becomes private. Before I delete any of these, I need to find where each one's callers and connections end up. The action wiring and any tests that call them through the form probably have to reach the owning objects directly. The about box's diagnostics switch and the Site Config clock probably need direct connections. SwitchProtocol, CompareWithPanel, CheckDock and CompareDialog stay public.

Smaller cleanups come along. Guard catches std::exception and then catch-all with the same message, so the first handler is redundant. QDateTime, QElapsedTimer and several forward declarations are no longer used by the header. QDateTime is still needed in the source, so it moves there.

Tests should pin down the protocol switch. When refused while busy, or when the answer is No, the data is unchanged and the Apollo/Hochiki checks match the current protocol again. On Yes the protocol changes, the summary selection resets and undo history clears. A LoopTypeChanged from a transfer must update the checks without asking anything. For page restore, cover a negative index, PageCount, the event log page, and Loop 2 with a single loop. All of these must leave the active page alone. The help context should fall back to the default when there is no active page.